When a user stops an export or import partway through, the job just ends as "stopped". The user is not told what happened to the output file or how many records it holds. A stop that comes before anything is written can also leave an empty or half-made output file behind. Every stop should report its outcome consistently, and a stop with nothing written should leave no output.

Today the Velout2Sbet export returns EJobResult::stopped whenever the pass ends with EEnd::stopped and no write failed. It closes the output first regardless, and the notifier hears nothing. If the stop comes while HasPacketToExport is still searching for the first packet, that helper sets the result to stopped on its own, again silently. The same pattern runs through the Geo exporters, the txt dump and the importer's FinishImport. So I want one shared stop report, taking the notifier, the output path and the count written, included from the converter framework. Every stop path returns through it. That means HasPacketToExport has to gain the output path, and every caller has to pass m_settings.outputPath.

In this file, a stop only counts when the pass ended stopped and no write failed. A write failure still takes the existing failure path and its message. If pass.Exported() is zero, I return the zero-count report before calling output.Close, so an output that was never closed goes away instead of being finalised as an empty SBET. The Geo exporters call Discard explicitly because their OGR output is different. That cleanup probably relies on the SBET file's destructor, which still needs a look. Otherwise I close and report the exported count. Tests should cover three cases. First, a stop before the first packet gives a zero count and no file. Second, a stop mid-pass gives a closed file and a count that matches the records. Third, a write failure during a stop still fails.